The routines that track earthquake events (resetting the event table, finding a slot, storing a report, filtering, choosing the followed event, copying it) and the S-wave travel-time routines all take the whole application state. They therefore depend on the app layer, reach into settings, the main view and the travel state, and any test has to build a full application state. I want each routine to take only the data it reads and writes. Behaviour must stay the same for the application, so the quake code can be tested and reused on its own without the app layer.

Each routine takes a `MainState&` and pulls what it needs from it. `find_event_slot` reads `report.code00`, and `store_event_report` reads `report` and `feed.received_data00`. `apply_event_filter` mixes four thresholds from `settings` with `lpwave.intensity_min`. The routines also write outside the event table. `reset_event_table` clears `travel.travel_s_data_flag`, `travel.travel_s_data_ref_flag` and `main_view.Label19`. `apply_event_filter` writes "地震発生" into `Label19` when a report is held back but still reaches `magnitude_min_defalt`. The travel-time functions read `traveltime_table_s`, `followed`, `lpwave` and `estimates` from the state too. So the quake code has to include `app/main_state.hpp`, and a test must build a whole `MainState` just to fill one table row.

The fix is to pass explicit inputs. The event functions take an `EventTable&` plus the report, code, raw text, region table or followed event they actually use. The travel functions take the S table, the followed event, the velocity or estimates, and a `TravelTimes&`. `update_elapsed_times` only needs the origin time, `now` and the `TravelTimes&`. I could pass `Settings` and `LPWave` to the filter, but that would tie it to two app-level structs for five numbers. A small threshold struct keeps the filter independent, and the caller fills it, including `magnitude_min_defalt`.

The view side effects have to leave these functions. `apply_event_filter` will still set `filter_flag` and will return whether the indicator should light. The caller then writes the text into `Label19`, so the UI string stays in the app layer. In the same way, `reset_event_table` will touch only the table: its counters, selection, `map_flag`, `event_flag`, `last_alarm_class` and the slots. Every caller that resets must now also clear both travel flags and `Label19` itself. That is the easiest part to miss, so I need to check each call site, and each call of the filter, to be sure the indicator is still set.

The callers have to change as well. They need to pass `m.report.code00`, `m.feed.received_data00`, the region table and the followed event. The header gains includes for the region table and report fields, and the implementation drops `app/main_state.hpp`. In the travel tests, the `MainState`-building helper becomes a small `Site` holding a table and a followed event.

The tests should pin down these points. `apply_event_filter` returns true only when the report fails the filter and its magnitude is at least `magnitude_min_defalt`, and it returns false when the report passes. `filter_flag` still uses `>=` on P-wave data, magnitude and intensity and `<=` on distance. `reset_event_table` leaves nothing behind in any slot. The travel-time results must not change, including the deep-source case (depth_div 81 and above) that keeps the previous traveltime and clears the flag. So must the reference-site case that clears the flag when `ref_site_i_min` is 0.